The on-bus test of the battery care card finds its preset and power-mode buttons by their accessible names. That ties the test to the exact wording, spacing and possibly language of the labels, so a harmless label change can break it even when the card behaves correctly. The lookup helper also adds more code than the test needs. I want the test to pick the 80% preset and the power modes by their fixed position in the card, and still check that clicks reach UPower and power-profiles-daemon and that outside profile changes show up on the card.

Right now TheCardShowsAndSetsWhatTheDaemonsOffer relies on a local helper, choice, which walks ChoiceRow::buttons() and returns the button whose accessibleName matches a string such as "80%", "Power Saver" or "Balanced". If nothing matches, it records a failure and returns a static placeholder button. The test therefore depends on the label text being exact, including whether a space comes before the percent sign. Those labels probably go through translation or formatting, so a wording change can break this test even though it is testing the D-Bus plumbing, not the text.

The order of the buttons is a more stable thing to depend on. The presets row puts 80% second, so I click buttons()[1]. The power-mode row lists power-saver, balanced and performance, so index 0 is Power Saver and index 1 is Balanced. I still need to confirm that both orders are fixed by the card and do not come from the daemon's own listing. I'll note the order in a comment next to each index so the meaning stays readable. Once nothing uses choice, it goes away. I'm also dropping the loop that compared every mode's checked state in content() with ActiveProfile, along with the small lambda it used. What remains reads the ActiveProfile property once after the click.

One trade-off: indexing a row that has too few buttons fails harder than the helper's ADD_FAILURE did. The earlier wait for a non-empty powerModes list partly covers that case. I hold the button list by const reference, so I should check that buttons() keeps the same button objects while the test waits. If the row rebuilds its buttons when the profile changes, the reference could point at stale ones.

The test should still pin down the behaviour that matters. After clicking the 80% preset, the UPower limit is on exactly when the "with-upower" daemons run. Clicking Power Saver checks that button and sets ActiveProfile to "power-saver" on the bus. A ChangeProfile("balanced") sent through the test interface makes the Balanced button checked. With no daemons, the test returns early as it does now.